The core decides how to treat a game by checking its mode against lists of named modes. These checks cover whether clicks go to the board, whether Back or Restart apply, what happens after a pair is taken, and tile size. A new game registered with a mode of its own is therefore handled wrongly or ignored by these routines. Each game should instead declare how the core treats it, so a seventh game behaves correctly whatever its mode.

Today the core asks "which mode is this?" in many places. IM picks small tiles from a Clicks/Slider/Hashira list. ButtonDown keeps a takesClicks list of modes. GoBack allows only Solitaire and Rivers, and Restart allows Solitaire, Rivers and Clicks. ChoisitPai calls PassTurn only for TwoPlayer, and NewGame falls back to the two-player or solitaire game by mode. The test game even had to borrow Mode::Memory. I am moving these decisions onto the game itself. GameTraits gains rule flags with defaults matching an ordinary board game: the clock counts seconds, the status bar shows fields, clicks go to the board, and the game ends on an empty board. Pair moves, every tile free, panel clocks and solver play are off. Game gains a pairTaken hook and a shuffle hook that returns false to keep the core's shuffle.

The defaults matter. Hashira must switch off the clock, status fields, board clicks and end-on-empty. Solitaire turns on pairMoves and solverPlays. Two-player turns on pairMoves and panelClocks, and probably overrides pairTaken to pass the turn. The other games still need a look so they keep today's behaviour. The test should give the row game a mode of its own, then turn off each trait in turn and check that the core follows it. It should also check that pausing freezes the clock.